Several source files in the exchange and library code break the project's formatting conventions. Include blocks are not in alphabetical order, some lines run well past the column limit, one short function body spans three lines, some longer one-liners are packed onto a single line, and a constructor's continuation parameters are misaligned. The goal is to bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file (the DeviceTransfers implementation) drifts from the formatter's output in a few places. Its store includes are out of order: LibraryFileCommand comes before DataModuleHost, and ViewState sits before Messages and TDataModule1 instead of after them. The constructor's continuation line is indented two columns short of the opening parenthesis. warnSkipped builds its warning on one line that is far past the limit. hidePrPanels is a trivial body spread over three lines. OpenDialog1FolderChange is kept on one line that comes out longer than the limit. None of this affects behaviour, but each formatter run or check flags it, and hand edits keep adding noise.

My plan is to fix all of it the way the formatter would: sort the includes alphabetically, indent the continuation to align with the parameters, break the warning call after its opening parenthesis, collapse hidePrPanels to one line, and expand OpenDialog1FolderChange into a block. I am not choosing any layout myself. I match what the formatter produces, so the next run on this file should make no further changes. The warning text and its %1/%2 arguments must stay exactly as they are.

The sibling files need the same treatment: the form and port-settings dialogs, and the compare-library code. In the compare library, the constants also change from FullMessage, MaxRecords and OffsetStep to k-prefixed names. That edit also touches the header, and every use of those constants has to be checked so the build does not break. No new test is needed. The existing suite and a clean formatter check are enough to show nothing changed in behaviour.